The pattern test checks the sine floor and sine sky only at positive clocks, where every argument stays small. A negative clock makes the divisors cross zero and pushes arguments past the fast sine's limit, and that path is never compared with the direct formulas. The test should cover it, so that both sine paths stay pixel-exact.

The sine patterns compute u = 1 - (5 i) / d, where d is sine_depth, equal to (2 × row) × (r / 200) + 1. At the clocks the test uses (80.8 to 203.996), zoom is positive, d is at least 1, and u stays inside the fast sine's range. I am about to make sine_rows choose per frame: fifty_sine_below_limit, with no range test, when sine_arguments_small holds (zoom finite and not negative), and the full fifty_sine otherwise. The existing cases only reach the first branch.

At r = -50, zoom is -0.25, so d = 1 - 0.5 row falls through zero within the first few rows. That makes the flag false and gives arguments far beyond the limit, which the library sine has to settle. I will add -50 to the clock lists of the sine floor and sine sky cases. The tangent cases stay as they are. The test already compares the whole frame against direct::sine_floor and direct::sine_sky pixel for pixel, so it pins the general path, including the rows where the divisor is at or near zero, to the formula.